When a texture is read by a copy and then partly overwritten, through CopySubresourceRegion into a corner or UpdateSubresource with a box, the part outside the written region must survive. Today we cannot be sure it does. Lavapipe keeps image contents through any layout change, so reading the texels back on our CI proves nothing. Other drivers may throw the contents away if the layout change says they do not matter. Partial writes should keep what the image already holds, and only writes that cover the whole subresource may discard it. We want a test that catches this even on Lavapipe.

A write into an image goes through the barrier planner, which picks the old layout for the change to the copy target's layout. A transition from VK_IMAGE_LAYOUT_UNDEFINED lets the driver drop the contents. That is correct when a whole-subresource write replaces everything. It is wrong when only a region is written. The planner tests in the barrier file show the intended rule. A CopyWrite planned with discard false after a CopyRead should come from VK_IMAGE_LAYOUT_TRANSFER_SRC_OPTIMAL with only the transfer stage as source. With discard true, the change after reads should come from UNDEFINED. What I still need to pin down is that the command context passes the right discard value for each D3D11 call.

I can't check this by comparing texels. Lavapipe keeps the data across an UNDEFINED transition, so a readback test would pass whether the code is right or not. The only evidence on this device is the barriers themselves. I'll define vkCmdPipelineBarrier in the test binary, record the image barriers while a test-owned vector is set, and forward every call to the next definition found with dlsym(RTLD_NEXT). The real function pointer is looked up once and kept in a static, and recording is off whenever the pointer is null, so other tests are not affected. This only works if the platform calls the exported vkCmdPipelineBarrier rather than a pointer it got from vkGetDeviceProcAddr. That still needs a look. If the platform does use a device pointer, the recorder will see nothing and the expectations will fail, which at least makes the problem visible.

For the test I create an 8×8 B8G8R8A8 default-usage source and target and a staging texture with CPU read access. I take the target's VkImage from the platform Texture2D's m_Image. The filter keeps barriers for that image where oldLayout differs from newLayout, so barriers that don't change layout, and barriers on other images, don't clutter the result.

The sequence covers both cases. First, a whole UpdateSubresource with a null box is expected to change the layout exactly once, from UNDEFINED, because discarding there is fine. Next, CopyResource into the staging texture leaves the target as a copy source. After clearing the recorded barriers, CopySubresourceRegion writes a 4×4 corner at (2,2), and the single layout change must start from TRANSFER_SRC_OPTIMAL. Then I repeat the copy-out and do an UpdateSubresource with the same box. It must also start from TRANSFER_SRC_OPTIMAL. That covers both partial paths, the copy and the upload-ring update. Each partial-path expectation carries a message saying which path failed.

A few edge cases matter. I clear the vector only after the copy-out, so the copy-out's own change to the source layout isn't counted. I compare the whole list of old layouts rather than checking membership, so a stray second transition, such as an extra round trip through UNDEFINED, also fails. I reset the recording pointer before the final Flush so the vector isn't touched after the test's scope ends. A whole write done with a box that happens to cover the full subresource could reasonably be treated either way. I leave that case untested rather than fix a behaviour for it.

On the platform side, the copy and update paths probably need to work out whether the destination region covers the whole subresource and pass that to the planner as the discard flag, instead of always discarding on a copy write. The planner tests in the other file, including the one on waiting for every reader since the last write, pin the planner's behaviour. This test pins the context's calls into it.